Opening a long list file is slow and holds the whole table at once, so a window cannot show a big DataList or RealTimeList file while it is still being read. The reader is to work a number of records at a time, and cells of an all-ASCII file should not be copied out of the file's bytes. This must not change what a file reads as. A DataList file that is read and saved again has to come back byte for byte, including files with a Latin-1 cell and lines that lack the last tab or end in LF. Files whose line ends are mixed must also still read.

Today's reader cuts each line into a per-line list of field begins and sizes, and notes whether every byte of the line is ASCII. It then copies fields into the page cells. For a DataList line it copies fields 0 to 8 into U1. It writes the record number as text ahead of fields 9 to 16 in U2, 17 to 24 in U3 and 25 to 31 in UT, and adds an empty cell to UT. ASCII lines take one path into the cells and other lines go through Latin-1 conversion. The existing tests check that a DataList round trip keeps every cell, but they say nothing about the bytes of the file saved again.

That gap matters because I am about to change the reader a great deal. It becomes a step-by-step reading that keeps the file in memory, cuts each line into field ends with a fixed number kept, and lets an ASCII file's cells point into the file's bytes instead of copying them. A cell that compares equal but points at the wrong range, or a field boundary off by one next to a tab, could pass a cell-by-cell check and still write a different file. The strongest check that stays independent of the reader's internals is this: write a table, read the file back, write it again, and compare the bytes.

I want three cases of that round trip. The first is the file as the writer saves it, which is all ASCII and so exercises the no-copy path. The second has one cell with a degree sign, placed in row 1 on page U2, which forces the copied Latin-1 path. For that case I also assert that the saved file contains the byte 0xB0, and that the ASCII one does not, so the case really tests what it claims. Because a row cannot be edited in place, I rebuild the table by adding rows again, with row 1 replaced. The third case rewrites the file so that "\t\r\n" and then "\r\n" become "\n". The reader then meets lines with no trailing tab and with LF alone, and it must still produce the same table, so that saving gives the original bytes back. A missing last tab means a line has one field fewer, and the mapping must not depend on that field.

Line ends need a separate case. The line cutting stops at the first CR or LF. How the reader steps past a line end, and whether it settles the file's line-end style early, is something I still need to check in the new code. To catch a reader that decides from the first line alone, I add a row to the existing line-end test. It builds a CR-only RealTimeList file and turns the first CR into LF, as an editor might leave a file after adding a line. It must read the same as the other variants.

The mixed case needs a small change to that test. It builds the bytes, replaces "\r\n" with the case's line end, then, for a name starting with "mixed", changes the first '\r' to '\n' before writing the file. The other rows keep their existing behaviour.

These tests are meant to hold for both the old and the new reader. They should pass before the rework, and after it they show that incremental, no-copy reading writes out the same files the program always wrote.